The test for the run through the windows (help and close) spells out the whole "Conversion is complete…" closing text inline. Other tests share one definition of that message from the fixtures header. This test should use that shared text too, so a change in wording is made in one place and not missed here.

Right now the test loops over a list of expected answer messages, and the last entry is the full completion text typed out again, with " []" at the end. The fixtures header already defines Completed with exactly that wording. It also holds the event forms that the other test files are moving to, so they stop keeping local copies like Closing. This test is the odd one out. If the wording drifts, its copy and Completed could disagree without anyone noticing.

I'll keep the loop for the three "!"-prefixed warnings and take the completion message out of it. After the loop, a separate expectation compares answerMessage() with Completed plus " []". I can't put the joined string into the const char* list without owning its storage, so a single EXPECT_EQ reads more clearly. The order of calls is the same, so the test still pins down that the completion message comes fourth, with an empty bracket.